Native code currently declines any equation that raises to a power unless the exponent is a small, whole, non-negative literal. Something like "x^0.5", "x^y" or "(-2)^x" falls back to the interpreter, and so does a whole-exponent power of a value that might be complex. These are common, so whole equations lose native speed. Native code should take every power and give the interpreter's exact bits, complex results included.

Today the tree builder checks every "^". Unless the exponent is a literal with zero imaginary part, non-negative, whole and at most steps::MaxWholePower, it aborts with TNativeAbort::PowerExponent. Power also requires a real base. I want to keep the fast nkPower path only for the small whole literal case and leave any other "^" as an nkBinary node. Binary then routes biPower through a helper that runs the engine's fast::Operator, falls back to the callback, and reports failure so the interpreter can recompute and throw. I don't want to reimplement general complex powers in x87 code, because matching the interpreter's bits exactly is the whole point. For a whole literal exponent on a base not known to be real, I test the imaginary part at run time. A real base takes the straight square-and-multiply with +0 imaginary. A complex base goes out of line to the helper.

Several other places have to follow. FindHelperCalls must count biPower binaries as helper calls. PowerExponent goes away from the enum and from NativeAbortText. The status test now expects None for a mix of powers. The bit-identity tests should cover complex bases, Sqrt of negative or complex values, and deep nesting with many values pending across the calls.